Two restore tests in the main-jobs test fixture each build the same "older register" archive by hand. Each one defines its own byte-reading lambda, copies the working register into a side folder, opens the copy, alters it, and packs the folder into a .vel archive. Only the alteration differs between the two. This duplication makes it tedious to add more restore scenarios, and a change to how the archive is produced has to be made twice. I want the shared setup moved into the fixture so that each test states only how its older copy differs. The tests must keep their current meaning.

Right now two tests repeat the same preparation. They are the one where a restored file does not open and the kept register must come back, and the one where a restored register has no room for its indexes. Each declares a `bytesOf` lambda that reads a file or yields "<missing>". Each creates a folder via `filePath("older")`, copies `Database::FileName` from `data` into it, and opens a scoped `Database` on that copy. It applies its change, closes the copy, and then uses `TVelBackupFile::Backup(older + "/", older + ".vel", true)` to produce the archive it later restores. Only the body of the middle block differs. The first test drops an index, creates a same-named table and sets `user_version`. The second calls `testing_support::takeBackToPreviousRelease`.

My plan is to lift both pieces onto the fixture. `bytesOf` becomes a static member because it needs no state. A new member takes a `std::function<void(Database &)>` describing how to age the copy and returns the archive path. Passing a callable keeps each test's specific mutation readable at the call site. The alternative, two helpers or a flag selecting between the known mutations, would just move the branching somewhere less visible and would not scale to a third scenario.

One wrinkle is failure reporting. The inline code uses `ASSERT_TRUE`, which in gtest only works in functions returning void, because it expands to a bare `return`. A helper that returns a `QString` cannot use it. I'll throw `std::runtime_error` with a short message when the mkpath/copy step or the backup step fails. gtest catches exceptions escaping a test body and reports the test as failed, so a broken setup still fails loudly, just through a different path. I could make the helper return void and take an out-parameter, but returning the path reads better at the call sites.

Scoping has to stay the same. The copy's `Database` must be destroyed before the archive is written, so the register is closed and flushed. I'll keep it in its own block inside the helper. The `TVelBackupFile` writer was scoped before too. Now it lives until the helper returns, which is still before the test continues, so the effect is equivalent. The lambda runs inside that block, so any exception from `copy.exec` still unwinds cleanly.

Both call sites shrink to a single `archiveOfOlderCopy(...)` expression. The first keeps its explanatory comment about a table standing where the release puts an index. The tests still compute `database` locally because they compare its bytes later. The helper recomputes the same path from `data` itself rather than taking it as a parameter. `bytesOf` calls in the test bodies resolve to the static member without further edits. I should check that `<functional>` and `<stdexcept>` are reachable from the includes, and that nothing else in the fixture already uses the names `bytesOf` or `older`.

There is no new behaviour to test. The existing two tests should pass unchanged and are the check that the refactor preserved the archive contents. In particular, the "does not open" test should still keep the working register byte-identical, and the "no room for indexes" test should still report the register as put back.